When a later copy of the program hands a document to the running copy, tests cannot check that the document arrived. The running copy reacts through its own event loop, not right away. Test support needs a way to let the test thread handle its events until an expected outcome appears, with a bounded wait, so these tests neither hang nor become flaky.

The test support header already has RunBesideEventLoop. It runs work on a separate thread and keeps calling processEvents in slices of 10 ms until that thread joins, then drains events once more. That is enough when the effect lands before the join. But the running copy's openRequested signal comes from socket traffic that the test thread's loop handles, possibly after the worker is done. A single processEvents afterward is a race. So I want a helper that takes a predicate and keeps processing events until the predicate holds.

It needs a cap so a failing case ends instead of spinning forever. QDeadlineTimer with 10000 ms is simple and immune to clock changes. The helper returns done() evaluated once more after the loop, so the caller can ASSERT on it and know whether the condition truly held or the wait timed out. The new single-instance test waits on !opened.isEmpty() for each name it hands over, including a Cyrillic name, a name with a line break, and a very long name. The header needs the QDeadlineTimer include.